The text helpers can turn UTF-16 into UTF-8, but nothing converts UTF-8 bytes into UTF-16. Callers holding UTF-8 need that direction, appended onto an existing UTF-16 string. Malformed bytes must become U+FFFD following the same resynchronisation rules the UTF-8 validator already applies.

Today the namespace offers Utf16ToUtf8, which joins surrogate pairs and turns a lone surrogate into U+FFFD, and AppendUtf8 for a single code point. The reverse direction is missing. Utf8Sequence already decides whether a multi-byte sequence at a position is valid, returning its length or zero, and reports through its out-parameter how many bytes to skip. I'll lean on it rather than write a second decoder, so invalid input is handled the same way everywhere. On a zero result I emit one U+FFFD and advance by the skip count. On success I mask the lead byte by length, fold in the continuation bits, and split anything at or above 0x10000 into a surrogate pair.

ASCII takes a fast path that skips the call. I'm relying on Utf8Sequence to reject overlongs and encoded surrogates. I should double-check that, and also check that skip is always at least one, or the loop would stall. Tests should cover ASCII, 2/3/4-byte forms, a supplementary character becoming a pair, truncated sequences at the end, and stray continuation bytes each giving one U+FFFD. A round trip through Utf16ToUtf8 should also be tested. The header gets a declaration and comment.